When knobvane-setup runs as root on Linux, for example through sudo, it writes its settings, starts the systemd user unit and lists sound server lines as root, not as the person who listens. That person's knobs stay unset and nothing says why. Setup should warn about this in plain words, naming the sudo user when one is known, and say to run it without sudo.

On Linux, everything setup touches belongs to whichever user it runs as: the settings under ~/.config/knobvane/knobvane.conf, the user unit that reads them, and the sound server lines it lists. Under sudo the effective user is root, so all of it lands in root's home and root's user systemd. The real user's setup is left untouched, and nothing in this file notices. The shared header is to declare a platform function that returns a warning sentence or "". The other platform returns "" because there a program runs as the user who started it, elevated or not. I am implementing the Linux side.

I check geteuid() rather than getuid(), since the effective user decides whose files get written. I name SUDO_USER when it is set, non-empty and not "root". Otherwise I fall back to a generic phrase, which also covers a plain root login. Whether callers print the warning needs a look. A test should pin down that a non-root effective uid gives "", and that the SUDO_USER cases produce the named and the generic wording.